The editor window's menus lack several everyday file and view commands. There is no way to save all three panes at once, no list of recently opened files, and no way to reopen the page the user last worked on. The code panes cannot be zoomed the way the preview can. The labels' tooltip "双击此处保存" also does not say that double-clicking saves only that one pane. I want these commands in the File and View menus, with the usual shortcuts, and clearer tooltip wording, so that working across the HTML, CSS and JS panes is less error-prone.

Today the window description declares a File menu with Open, Save, Save As, Print, Export and Browser entries and separators, but no Save All, recent-files or last-page entry. The View menu ends with the three preview zoom entries. Each of those carries Ctrl+=, Ctrl+- or Ctrl+0 and is scoped to "WebBrowser1" through the row's context field. The label tooltip constant kSaveTip reads "双击此处保存", which does not make clear that the save is per pane.

For the File menu I am adding a Save All row with Ctrl+Shift+S next to Save As. Below the first separator come a "最近打开的文件" row and a "重新打开上次的网页" row, then a new separator named mnuFileBar2. The recent-files row gets the row's trailing true flag, which probably marks it as a submenu that the window fills at run time. The test expects that row to be disabled when nothing has been remembered yet. So the test's item check has to stop requiring every action to be enabled and instead compare against a per-entry enabled value that defaults to true. I still need to check how the menu builder treats that flag.

For pane zoom I reuse the preview's three shortcuts rather than inventing new ones. That only works because rows are scoped: the preview rows answer in WebBrowser1, and the new pane rows answer in the three rich text boxes. I keep the space-separated list of those boxes in a kPanes constant so the three rows cannot drift apart. I still need to confirm that the shortcut scoping accepts a space-separated list of widget names and that two actions sharing a key sequence with disjoint scopes do not clash. The new rows go after a new separator, mnuViewBar3.

The tooltip text becomes "双击保存此窗格". The label test expectations change with it. The menu tree test pins down the new rows' order, captions, shortcuts and the disabled state of the empty recent list. Keeping the tables aligned, one row per entry, follows the file's existing convention. The window code itself needs the matching handlers, which belong to the form rather than to this description.